Two runs decoding the same log write the same TLM and RAW side files and garble them. A live run also holds decoded lines in memory, so a crash can lose rows it already showed. Another run's side file should be left intact with a clear message, and lines should reach disk promptly.

Today OpenSideFile in the session code reports any failure from SideFile::Open as "Cannot write the … file: <reason>". The disk factory opens the file with truncation, so a second run empties and interleaves whatever the first is writing. SideFile only writes its pending lines once the buffer fills, so rows a live run has already shown may not be on disk yet. I'll make the factory take an exclusive non-blocking flock and truncate only once it holds the lock. When the lock is busy it reports a fixed reason. OpenSideFile checks for that reason and prints a gentler message: the file was left untouched because another run is writing it. The run then goes on without that file.

I don't want truncation on open, because emptying the file before checking the lock is exactly what corrupts the other run's output. Devices like /dev/null skip both the lock and the truncation. File systems without locks still get their file. The session also needs WriteSideFilesThrough and SyncSideFiles so a live run can push lines out, and optionally fdatasync them, before showing rows. Each goes through ReportSideFileFailures if a file has failed. Tests should pin down several things: a locked file keeps its exact bytes, the exact message text, WriteThrough making lines visible before Finish, and /dev/null opening twice.